The Modbus site form does not feed the site's diagnostics. Frames sent and received are not traced. Requests, retries, answers, timeouts and refused replies (bad checksum, wrong slave or function, wrong length) are not counted. A modem's chat before the call is up, and the connect and logoff strings, are not recorded as line text either. Integrators who need to find out why a field link misbehaves have no per-site picture of what went over the wire or how often it failed. This is wanted so that Modbus sites report the same traffic and error statistics as other link types, and so that the port name says whether the line is RS-485 or a modem.

Today `onData` only adds to `RxCount`, stamps `lastLineMs_` and feeds `reply_` when a capture is running. Outside a capture it hands the bytes to `feedAfterEnd` and logs them. `sendRequest` builds the frame, flushes input, starts `reply_` and writes `wire_` to the port, ignoring how much was written. Nothing reaches `Diagnostics()`. `validateCapture` computes a `TReplyCheck` through `ValidateReply` and throws away its judgement once the fields are copied. `endExchange` knows only whether a whole reply came, so a silent slave and an exchange cut off by a closed port look the same.

The trace comes first. Outgoing frames are easy: I record what `port_->write` reports as written, clamped between 0 and the frame size, so a short or failed write does not claim bytes that never left. Incoming bytes during a capture arrive in arbitrary chunks, and the echo is mixed with the reply. I keep them in a new `rxRaw_` buffer and trace them in `finishCapture`. If `reply_.echoSeen()` and the buffer starts with `wire_`, I split the echo and the rest into separate frames. Otherwise the whole buffer is one frame. Bytes outside a capture go straight to the trace. If the site is direct or `Connected`, they are a frame. If not, a modem is still talking, so they are `lineText`. The connect and logoff strings now go out through a helper that types them and traces the decoded text as line text, but only if the port is open.

Counting needs a small state machine per request, because `validateCapture` may run more than once or not at all. `requestOut_` is set only after a real write, since a closed port sends nothing and must not count. `replyJudged_` makes sure `countReply` acts once. `answered_` tells `endExchange` whether a timeout is due. A passed check counts an answer. A failed one maps `TReplyFault` onto `TBadFrame`. In ASCII, a line that never completed, or one that failed with no fault named, counts as a cut frame (Length). In both framings, a failure with `None` means bytes came but no frame could be read, which is also Length. The retry count comes from `SendRaw` passing `attempt > 1` into `sendRequest`.

In `endExchange`, a request still out and unanswered counts a Length bad frame if it was never judged but `reply_.reply()` holds bytes. It counts a timeout unless `abandoned`. `ClosePortNow` and `LinkLostCleanup` pass true, because a link going away is not the slave's silence. I have to check every other caller of `endExchange` and decide whether any of them abandons the exchange, for example a list change. Right now they take the default of false. `sendRequest` resets all three flags and `rxRaw_` so nothing carries over between attempts.

Other pieces follow. `configureAndOpen` sets the trace encoding from `Site.UseRTU`. `LinkName` adds ", RS-485" and ", modem" to the port name. `onData` and `onLinkLost` take a `LogScope` so their entries belong to the site. The header needs the new members and the default arguments.

Tests should fix `ReplyFault` and `ValidateReply` for both framings. The answer, an exception and an empty reply have no fault, and only non-empty replies pass. Short or over-long replies are Length. A wrong slave, a wrong function or too many registers are Mismatch. A flipped checksum byte, or flipped data under an unchanged checksum, is Checksum. At form level, it is worth checking that a closed port counts no request and that a link loss during an exchange counts no timeout.